The string list tests are not laid out the way the project's formatter lays them out. A trailing comment has two spaces before it, and one table entry packs a two-statement lambda onto a single line. Running the formatter over the tree therefore rewrites this file. The file should already match the formatter's output, so that later real edits are not mixed up with layout noise.

In the IndexOf test, the trailing comment after adding the Windows-1252 string has two spaces before the slashes. The formatter here evidently wants one. In OnChangeOncePerChangeOrUpdateBlock, the "Clear empty" entry puts a lambda with two statements, L.Clear() called twice, on one line. The formatter probably refuses to keep a multi-statement lambda body on one line. Once it breaks the body, the entry's name, lambda and expected count of 1 each go onto their own line. This matches how the same tool is reflowing other test tables and long comments elsewhere in the project.

I am only changing whitespace and line breaks, not behaviour. The byte escapes in the string literals must stay exactly as they are, and so must the expected count of 1 for "Clear empty", meaning clearing twice still fires OnChange once. I could hand-edit the layout another way, but then the formatter would just undo it, so its output is the target. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the file should report nothing.